The memory budget is named and filed as if only the loader used it, yet the renderer counts instance lists and render targets against it. The renderer also reaches into loader headers, and a shared loader header carries declarations that serve just one loader step. I want the budget to read as a general facility and each header to hold only what its users need.

Today this shared loader header declares the entry-decoding and context set-up helpers: loader_inflate_entry, loader_inflate_within, loader_log_over_budget, loader_start_context, the LOADER_MAX_INFLATED limit, and forward declarations of DemoLoad and LoaderBudget. Its own comment says these belong to loader_step.cpp. Because LoaderBudget is being renamed to Budget everywhere, and loader_budget.h becomes budget.h, this header would otherwise have to follow that rename for declarations most of its includers never use. I would rather take the whole block out of the shared header and declare it next to the step that implements it, probably in a header of its own, with Budget in the signature.

The remaining record and attribute helpers, such as loader_attr_long, stay here unchanged. Every file that calls the moved helpers needs that other include, and I still need to look through them. The same pass renames the budget calls (budget_take, budget_give, budget_texture_bytes, budget_default_for), points the variable header to its database location, and has render_draw_scene take the Demo instead of a long list of pools. Tests should confirm the inflate rules hold: a null result for entries under 6 bytes, for a stated length past the limit, and for a stream that does not inflate to exactly that length. They should also confirm that budget_default_for still gives the same defaults.